When a DWA-M 149-2 file is loaded, every problem is reported the same way. A file that cannot be opened, a file whose root element is not DATA, and a file with no section (HG) are lumped in with lesser problems. So are a duplicate inspection and an XML error after the data has already been read. The user cannot tell "nothing usable was loaded" from "loaded, but with gaps". Fatal problems should be reported as load failures. Problems in files that still yielded a section should be reported as structural warnings, in line with the other exchange formats.

Right now DWAM1492::load sends everything through noteReadProblem. That covers the file.errorString() from a failed open, the wrong-root message, the "keine Haltung" message, the "mehr als eine Inspektion" note, and the XML error text with line and column. The caller therefore cannot decide whether the inspection is usable. The cause is one reporting channel for two kinds of outcome. I'm splitting it: noteLoadFailure for cases where nothing valid came out, and noteStructureProblem for cases where data was read but the file is flawed. Value-level complaints from ExchangeValueReader stay on noteReadProblem, because those are per-field issues.

The XML error is the subtle case. A file truncated before any HG is a failure. A file that breaks after a section was read still holds a usable inspection. To decide this after the read-to-end loop, I need to know whether a root was found and how many sections were read. So I move ReadState state out of the DATA branch and store the result of readNextStartElement in hasRoot. The error then counts as structural only when hasRoot is true and state.sections is greater than 0. I considered keying on !reader.hasError() the way the no-section check does, but section count is the real signal of usable data. The Isybau2006 loader gets the same treatment, keyed on state.haveObject. The line/column formatting moves into a shared xmlErrorText helper, which I still need to add or check.

Tests should cover several cases. An unopenable file and a wrong root should each give a load failure. Valid XML with no HG should give a load failure. Two inspections should give a structure problem. A file cut off after the first HG should give a structure problem, while one cut off before any HG should give a load failure.